The oscilloscope window has no measurement cursors. Users want two vertical cursors that read times and two horizontal ones that read volts, plus spectrum markers. They want to drag them with the mouse and have their readouts stay correct when the timebase or gain changes. Headless runs should be able to place cursors with `--cursors` and print the six readouts.

Right now PonBaseDeTiempos only sets the scope's timebase and updates TimebaseDisplay(1). PonGanancia only sets a channel's gain and writes that channel's AmplitudeDisplay. Cursor readouts are worked out from the timebase and the gain. Once I add the cursors, their time and volt labels will go stale whenever either setting steps. So each setter needs to refresh the readouts after it applies the new value. I could recompute inside the mouse handlers or on a timer, but the readouts only change when a cursor moves or a setting changes. Hooking the two setters is the direct way. ActualizaCursoresVerticales goes at the end of PonBaseDeTiempos, because the cursor times and the marker frequencies both depend on the timebase. ActualizaCursoresHorizontales goes at the end of PonGanancia, after either channel's branch.

Both refresh functions have to check their SSCheck2 box themselves. They should also read the values the setter has just stored, which is why the calls come last. The horizontal refresh always uses the channel chosen in SSOption1, even when the gain step was on the other channel. That is harmless.

Elsewhere I need ConectaCursores in the constructor, the mouse handlers, and the `--cursors` CLI group. The headless test should pin the six printed readouts at 200 ns/div and 5 V/div. It should also check that malformed `--cursors` values exit with code 2 and a one-line error.